The water dump check compares the file against bytes produced by the same helper the dump itself is built on. A wrong byte order or field order in that helper would pass unnoticed. The test should state the expected file format independently: each cell's height, then its velocity, as 32-bit floats, least significant byte first.

Right now dump_equals_core runs the frame loop for 3000 frames, alternating steps of 33 and 67 ticks. It builds the expected contents with field_bytes(water) and compares them with water.bin. Only after that does it check that every cell stays finite and within 40 in height. Because field_bytes probably shares its encoding with the code that writes the dump, the comparison only confirms that the two agree with each other, not that the format is right.

Instead, I'll build the expected string inside the test. For each cell I copy its raw bits into two uint32 values with memcpy, then emit bytes by shifting, from the low byte up. That pins the format as little-endian whatever the host's byte order. It assumes Cell begins with height and then velocity as floats, which needs a check against its definition. I'll fold the per-cell finiteness and bounds assertion into the same loop, so a blown-up cell fails before the file comparison. With the test no longer using field_bytes, I'll need to see whether anything else still calls it. The test should pin down the exact byte sequence: cells in order, height before velocity, four bytes each, least significant byte first.